The loop that turns a hierarchy node's four child slots into a bitmask lives privately in the traversal file, so it cannot be unit-tested directly. Its behaviour needs a shared, tested home: it stops at the first empty slot and drops up to two skipped children.

Today `childBits` walks `node->children` for at most 4 slots and stops at the first null. For each present child that equals neither `skip1` nor `skip2` it sets bit k. That stop rule is subtle. A node like {a, null, c, d} yields only bit 0, and a leading null yields 0. Nothing pins this down, so a later "cleanup" to skip nulls rather than stop at them could slip in unnoticed. I want the logic in a geometry helper, `geometry::childMask`, that takes the children array and the two skips. `childBits` then just forwards to it. I'm keeping `childBits` and its signature so its callers stay as they are.

The test should cover a full node, a partly filled node, a gap mid-array, and a leading null. It should also cover a single skip, two skips at the ends, and a skip placed past the first null (which must not matter). A skip on a slot that is actually filled should clear only that bit. I'm not adding a null check on `node` itself.